The code that turns a code point into UTF-8 exists three times. There is a private copy in this text-conversion file, another in the source-list code, and an inline one in the name-key builder. The copies have to stay identical by hand, so a fix to one can miss the others. We want one shared encoder that all three places use, and the output must not change.

In its anonymous namespace, this file defines appendUtf8. It writes one, two, three or four bytes, with the thresholds at 0x80, 0x800 and 0x10000, and it sits next to appendWide. The source-list file has the same function written with += instead of push_back. nameKey writes the same branches inline after towupper_l. Every copy branches the same way and uses the same masks, so moving to one encoder in platform/utf8.h should give the same bytes. Any code point from 0x10000 up still takes the four-byte branch with no upper limit checked, and that stays as it is.

I am deleting the local copy and including platform/utf8.h. The source-list file pulls the shared function in with a using declaration. nameKey calls it directly. I still need to check that the header declares it in a namespace this file can reach by that name, probably plat, since the source-list file uses plat::appendUtf8. If it is not reachable, the callers here will not compile. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.